When another running copy has also changed the favourites file, the conflict notes shown at exit are assembled as fixed Japanese strings in the merge code, so they cannot be translated with the rest of the interface. The notes should be translatable. Save failures for favourites and settings should also say what failed, not just show a bare error text.

Today the merge produces ready-made messages: TFavMerge glues a prefix from Quoted (either 「 or フォルダ「) onto the node's text and then appends a hard-coded Japanese suffix. SaveFavorites shows each message unchanged. Because each sentence is split around the name, a translator cannot reorder it, and there is nothing marked for translation. I plan to have the merge return a note per conflict. Each note holds a whole sentence marked translatable in the "Favorites" context, with %1 where the name goes, plus the name itself. The interface translates the sentence through QCoreApplication::translate and fills in the name with arg(). The folder or non-folder choice can no longer be a prefix, so moves that are not done need two separate sentences, one for folders and one for other favourites. The return types of MergeInto, MergeFile and SaveFavoritesAtExit all change to match.

I am not sending pre-translated strings out of the core, because the core has no translator. One thing to check: a name that contains %-sequences has to be passed only as an argument, never spliced into the sentence itself. The test should now check the number of notes and the name carried by the note. In the catch blocks I also put a short translated line, "could not save favourites" or "could not save settings", ahead of error.what().